The menu's take-back and replay misbehave. Take-back can remove a lone ply, such as the engine's opening move when the user plays Black, or run past the oldest moves the record still holds. Replay can play moves that were never taken back, such as a withdrawn predicted reply or moves left over after a new move. Each command should refuse and change nothing when it does not apply. The menu should also be able to ask beforehand whether each command is available.

Today TakeBackFullMove takes back two plies with no check of its own, and it reports only whether the next slot's piece is non-Empty. ReplayFullMove plays GameRecord[recordTop + 1] whenever it is called and reports recordTop < -1. Slots above recordTop can still hold engine working moves or a predicted reply withdrawn after pondering, so recordTop alone cannot tell what the user actually took back. I therefore want an explicit count of replayable full moves rather than inferring it from the slots. ResetGameRecord and RebaseRecord set it to zero, which covers a new move, a new game or a set-up position. A take-back increments it and a replay decrements it.

I will declare CanTakeBackFullMove and CanReplayFullMove in this header so the menu can query them. CanTakeBackFullMove requires two real plies at and below recordTop. Its recordTop - 1 test stays inside the record because slot kRecordBottom never holds a move. CanReplayFullMove also requires recordTop <= -3. Both menu functions return their query's result afterwards.

Tests should cover these cases:
- A lone ply is refused.
- After 301 plies, exactly 127 full moves come back and all 127 replay.
- Nothing replays after a new move, a withdrawn prediction or a new game.
- Every refusal leaves the position, the counter and the display untouched.

Other callers of these functions probably still need a look.